The device commands in vantorctl (query, search, scan, reset, and the others) each parse their own command line by hand, and it shows. Asking for --help is treated as a usage error and exits with status 2. A bad value, such as `--rate 5`, a malformed MAC or an invalid --ip, gets only the whole usage text back, with no word on what was wrong. Each command also repeats the same option boilerplate. I want every command to use one consistent parser, with help for each subcommand and errors that name the bad argument. Existing options, output and exit codes must keep working.

Today each command entry point, such as cmd_query, cmd_search, cmd_scan or cmd_reset, takes argc and argv. It calls parse_args with a list of the options that take values, collects positionals in a.pos, and then checks counts and values inline. When any check fails, it prints a usage block followed by the shared COMMON_HELP and returns EXIT_USAGE. Because parse_args returns false on --help, help and errors share that single path. A --rate outside 1, 10, 100 and 1000, or a MAC that mac_from_text refuses, gives the same wall of text as a missing argument. For the IP-taking commands, begin_ip_command takes argc, argv and a description and does the same thing.

The rest of the tool is moving to CLI::App subcommands. The IP-args helper now becomes add_ip_args, and the common options come from cli::add_common. So for this file I am turning each cmd_* into a define_* that registers its arguments on the given CLI::App and returns a Run closure. The parsed arguments live in a shared_ptr, because the closure runs after parsing, when the defining function has already returned. The real work stays in anonymous-namespace functions: query, scan and reset. Only the define_* functions are visible outside.

I do value checks that need a specific message through cliargs::add_checked callbacks rather than CLI11's built-in validators. That way the text stays mine: "--rate: '5' is not one of 1, 10, 100, 1000", or "MAC: ... is not of the form XX:XX:XX:XX:XX:XX". The callback also writes the parsed value straight into the args: target.dev.mac for the MAC, rate, ip and mask. For rate I use strict_int, so trailing junk or an empty value is rejected. I keep the range checks for scan in scan() itself, not in a callback, because they involve both FIRST and LAST together. Those checks are: a non-zero cli_ip for both, last not below first, and a total no larger than the smaller of MAX_SCAN and 86400 times the rate. Their messages stay as they are.

There are edge cases to keep. For --ip and --mask an empty string is still accepted and passed through. The mask "255.255.255.255" is still let through without going through cli_ip, probably because the address parser's result for it would otherwise look like a failure. cli_ip may print its "is taken as" note on stderr. It now does that during parsing, with "reset" still as the command name. search used to refuse any positional argument. With CLI11 declaring none, a stray one should still be refused, but I want to confirm that the shared setup does not allow extras. In reset I also rename r to result, and I build the JSON with the new Json type, starting from identity_json or from just the MAC. The keys mac, result and message stay as before.

Other pieces have to change alongside this. parse_args and COMMON_HELP go away in the shared helper file, and begin_ip_command takes only the parsed IpArgs, the session and the targets. cli_ip takes a std::string for the command name. The header of command declarations and the top-level dispatcher need to switch from cmd_* to define_* and Run. stats and printer are being converted the same way.

Tests should cover these cases. `scan A B --rate 5` fails with exit 2 and the rate message. `--rate 1000` is accepted, and a range above the bound still produces the "too large" message. A reset with a bad MAC names the MAC. `--mask 255.255.255.255` and an empty --ip are accepted. search rejects a positional argument. JSON output of query and reset keeps the same keys. I also need to check what exit status --help now gives.